Filling a large range is slow: writing a block of values into a rectangle, applying a number format to a big rectangle, and then saving the workbook. On sheets with many thousands of cells, each of these steps does a lot of per-cell work that repeats the same lookups. I want these operations to be noticeably faster. The results must not change: the same cells typed as numbers or text, cells the block does not reach still cleared, the same styles, and the same saved worksheet markup byte for byte.

Range::setValues walks every cell of its rectangle and calls Book::setTyped on each, passing an empty string where the block runs short. Book::setTypedBlock does the same for the cells it has. setText and setNumber each look up the worksheet, call noteCellsChanging, and go through s.cells.at(row, column), which finds the row in the map again for every cell. setNumberFormat also calls s.cells.at per cell and asks styles.withNumberFormat for every cell, even though a block usually shares one style. When saving, the worksheet writer builds each cell by appending many small pieces to the output string. None of this is wrong, but the repeated lookups and appends add up on large ranges.

I will give Book a rectangle entry point, setTypedRect, and route Range::setValues through it. It sits on a private per-row helper that checks both ends of the row, finds the row once, and writes each cell through a new static SheetData::at(Row&, column). That helper appends when the column is right of the last cell and inserts otherwise. I will move the field resets from setText and setNumber into two small local functions so the row path stores cells the same way. Empty texts still go through setTyped with an empty string. Because clearing may remove the row from the map, I must drop the cached row pointer after each clear and look the row up again for the next non-empty cell. When the row is first found, I reserve space for the remaining columns. setTypedBlock will use the same row helper.

A tempting alternative is to keep calling setTyped and only speed up SheetData::at. That would still repeat the worksheet lookup, the change notification and the map search for every cell. The row helper has to match what setTyped decides for non-empty text: tryParseNumber picks a number, and anything else is checked for length and stored as text. I should check setTyped to confirm it makes no other distinction I would lose.

For setNumberFormat, I will keep the last (old style, new style) pair and call withNumberFormat only when a cell's style differs from the previous one. As before, every cell of the rectangle is created.

In the writer, I will add a quick path that assembles a cell in a 256-byte stack buffer and appends it once. It covers cells with no formula that are not errors: empty, number, shared-string text and boolean cells. It is only enabled when four times the namespace prefix plus 128 fits in the buffer, so long prefixes fall back to the existing cell(). Numbers need to be written into a caller's buffer, so I will split appendStoredNumber into writeStoredNumber, which returns a length, and keep appendStoredNumber as a thin wrapper. Column letters are built into a four-character scratch array.

Tests should pin down several things. setValues with rows shorter than the rectangle, and fewer rows than it, must clear the unreached cells. A row with an empty text in the middle must still store the cells after it. Numeric-looking text must become numbers, and overlong text must still be rejected. setNumberFormat over cells with mixed styles must give each cell its own result. Saved sheet XML must be identical to the old output across styled and unstyled cells, booleans, empties, text, numbers in both plain and scientific form, far-right columns, and a namespace prefix.